The command-line tool's subcommands write their results and warnings straight to the process's standard output and standard error. That makes it impossible to run a command inside the same process and collect what it printed, for example from a test harness or from another front end that wants the text. I want every subcommand's normal output and every warning or note to go to an output and an error destination that can be pointed elsewhere, while a plain run of the tool prints exactly what it prints today.

Right now each command function prints on its own terms. In this file `info` lists the memory slots and the firmware descriptor with `std::printf`. `read` warns about CRC mismatches and odd record streams with `std::fprintf(stderr, ...)` and then confirms the save with `printf`. `refuseDowngrade` prints its note to stderr, as do `runJob` for the missing log entry and `write` for the curve not being applied to a DALI output. `write` and `erase` print their success lines with `printf`. The other commands do the same: the simulator's `init` and `show`, the firmware `check`, and the configuration `show`. In text mode that last one prints with `printf`, and in JSON mode it hands the JSON document to `fputs(..., stdout)`. Nothing lets a caller choose where any of this goes.

The cause is simply that stdout and stderr are hard-wired at every call site. Every command has the same shape, `int name(const std::vector<std::string>& args)`, and probably sits in a dispatch table. Threading a `FILE*` pair through each signature would ripple through that table and every helper such as `reportFailure` and `runJob`. Redirecting the real descriptors with `freopen` or `dup2` would affect the whole process and is awkward to undo. I'd rather have two small accessors, `out()` and `err()`, that return the current output and error streams. They default to stdout and stderr, and a caller can swap them. Then each `printf` becomes `fprintf(out(), ...)` and each `fprintf(stderr, ...)` becomes `fprintf(err(), ...)`, with the format strings and arguments left exactly as they are, so the text does not change.

Coverage matters more than elegance here. In `write` the success line is assembled from several separate prints: the slot and address, optionally the firmware version and block count, then the closing "and the control block; read back: identical". If one piece were missed, the line would be split across two streams. The same goes for the hex dump of stick memory in the simulator's `show`, which prints a row prefix, sixteen bytes, and a newline in separate calls. The JSON path in the configuration `show` must also move to `out()`, or `--json` output would escape capture. I'll also fix the comment above `reportFailure`, which describes the failure as going "on stderr".

The `error()` helper carries most failure messages, including the downgrade refusal and `reportFailure`'s output. It still needs a look to confirm it writes through `err()` rather than straight to stderr. Otherwise the warnings would be captured while the errors leak, which is worse than either extreme. The same check applies to any other printing helpers elsewhere in the command code.

Behaviour for a normal run must stay identical. The defaults have to be the real stdout and stderr, and the accessors must never return null, even before any setup happens. I'm not changing exit codes such as `Success` and `BadInput`, the order of messages, or which stream a given message belongs to. A warning that went to stderr still goes to the error side, and results still go to the output side.

Tests should point `out()` and `err()` at temporary files or memory streams and then run commands in-process. Running the firmware `check` on a good container should put its "Verdict:" line on the output side and nothing on the error side. The configuration `show` with `--json` should produce a document that parses from the captured output. `write` against the simulator should give the whole confirmation as one line on the output side, and a `read` of a slot with bad CRCs should land its warning on the error side. One test should also confirm that nothing reaches the real stdout while the streams are redirected.